The ranking history table can't be copied: nothing exists to copy cells or select them all. A copied block should say which keyword and search engine each position column belongs to. Screen readers should also hear each row named, by its day or header role.

Today the model keeps the keyword captions in m_captions and the engine captions in m_engineCaptions. It maps a position column, counted from 1, to them through keywordOf and engineOf. Only headerData uses that mapping, and only for columns. Code outside the model, such as a copy action on the view, has no way to ask a column's keyword or engine on its own. I'll add two small const accessors, keywordCaption and engineCaption. Each returns the caption for a position column by reusing keywordOf and engineOf. This stops the view from redoing the grouping arithmetic, which could drift from the model's own mapping. Column 0 is not a position column, so callers must not pass it; .at() would trip on a bad index.

headerData also gets a vertical branch. It names day rows with dayText and gives the two header rows the names "关键词" and "搜索引擎". I'll update the header comment to match. Tests should check both accessors at the first and last column of an engine group. They should also check the vertical header text for the two header rows and for a day row.